Several parts of the painted battlefield read poorly. Crags come out as a noisy mottle of light and dark with faint ledge lines, not as rock. The earth dikes between rice paddies are flat patches with no sense of a bank, and the paddy water does not change where it meets them. Wall, tower and keep footings are painted as dark trodden-earth slabs, which show up as stray blocks because the pieces themselves are drawn higher up. Outcrops cast no shadow on the ground beside them. The field should read clearly at a glance.

PaintUnit picks a colour for each field unit by material. For kCrag it mixes rockDark and rock by noise. It derives a "facet" from the difference of two offset noise samples and a "ledge" from a stretched noise band. It then exaggerates the slope light by 1.5 and subtracts the facet term. Nothing there has edges or a shape. The result is blotchy shading, with ink appearing only where the ledge noise crosses a narrow band. kEarth is one flat mix of ground toward a sandy tone, whether the unit is a road verge or a dike inside a Paddies rectangle. The default branch paints every wall, tower and keep footing as ground mixed 0.7 toward a dark brown.

For crags I want discrete blocks, so I will use a cellular pattern. A jittered lattice gives one seed per cell. I find the nearest and second-nearest seed over the 3×3 neighbourhood, and half the difference of those two distances is the distance to the crack. The offset from the block's centre gives how far the point leans toward the north-west sun and how far toward the south. The south side becomes a shaded, streaked face and the rest is a lit or dim top. I first warp the point with low-frequency noise so the edges waver, and stretch y by 1.3 so blocks look flatter seen from the south. I run this at two sizes, 120 for the great blocks and 42 for chips within them. The chip tone varies the stone slightly and the chip facing tilts the light. Lesser cracks are inked only on tops, not faces. Tweaking the existing noise facets would still give mottle, so I am dropping them. The terrain light stays, damped to 0.8 of its deviation so it does not fight the block shading. The outcrop rim gets ink from edgeOf(2) and a softer line out to 5. Moss goes only deep inside block tops, away from cracks.

The seed hash has to be deterministic and cheap. An integer multiply-xor mix does the job, with its 10-bit fields feeding x and y jitter and bits 20 and up feeding tone. Jitter stays within 0.1–0.9 of the cell, so searching one cell around is enough to find the nearest seed. The facing and drop values are clamped to [-1, 1], measured against a radius of 0.55 of the block size.

Dikes are the kEarth units inside a Paddies rectangle. Their position in the 92×64 paddy repeat tells me which side of the bank a unit is on. The first 5 units across use px, and everything else falls back to py. The lit edge is below 1.6 and the shaded foot is beyond 4, with grass where n3 is high. The paddy branch should darken the water within 4 units of the dike foot, using the same 92 and 64 repeat and 5-unit width. That code reads px and py, which I expect the paddy case already computes. I still need to check that they are measured from the same origin as the dike code, or the rims will not line up.

Footings: the pieces are drawn higher than their footprint, so the footprint should just be ground. Inside the castle it should be yard earth. That needs raster.ShowsCastleYard(x, y), which I have to make sure the raster provides. The ring and gate layout is being reworked in the data tools too.

For the outcrop shadow, any non-crag, dry unit gets darkened when a crag lies 6,6 or 12,10 units to its north-west. MaterialAt at negative coordinates near the map edge still needs a look. Tests should check that the output is the same across runs for a given seed. They should check that block facing and drop stay within [-1, 1] and crack is never negative, and that dike shading depends only on the position within a paddy. Footing units should match plain ground outside the yard.